On Wayland the viewer can abort as soon as it draws text. The title bar that libdecor draws holds fonts from fontconfig's default configuration, and our text output tears that configuration down under it. Text output has to leave fontconfig usable for every other library in the process. A related need: when a message box cannot be shown at all, for example with no X server and no dialog program, the message must still reach the user as one line on standard error, such as "rastelle: Error: GetMessage ERR". Both behaviours should be held by tests.

The stock font is found by asking fontconfig. Today OpenStockFonts calls JapaneseFontFile, which runs FcInit and matches against the default configuration (the null config). It then calls FcFini on the reasoning that the font is read from its file. FcFini frees the default configuration. That is harmless when we are fontconfig's only user. On Wayland, libdecor's title bar also draws through that configuration, and fontconfig aborts when patterns someone still holds outlive it. The font code is moving to a configuration of its own from FcInitLoadConfigAndFonts, destroyed once the file is known, and it never calls FcFini. In this test file I want tests that pin both this and the message-box fallback.

For fontconfig, the test plays the other library. It calls FcInit, takes the system font set of the default configuration and keeps a reference to its first pattern with FcPatternReference. Then it draws CP932 text with TextOutA into a memory bitmap and checks that FC_FAMILY can still be read from the held pattern. Only then does it drop the reference and call FcFini itself, because at that point the other user is done. If fontconfig knows no fonts there is nothing to hold, so the test skips rather than fails. One weakness: the font file is now looked up once and kept in a static, and fonts are opened once per size. If an earlier TextOut test has already done the lookup, this test may not reach fontconfig at all. It still guards against a FcFini creeping back into the drawing path, but probably only fully covers the lookup when it runs first.

Message boxes are the other half. Without an X server, SDL can show a box only through an external dialog program, which is also its route on Wayland. When that fails too, the text should go to standard error instead of vanishing. To reproduce this in a test, I unset DISPLAY and point PATH at a directory that does not exist, so SDL can find no dialog program. Then I capture stderr around MessageBoxA and compare it with the exact line "rastelle: Error: GetMessage ERR\n".

Changing the environment must not leak into later tests, which rely on DISPLAY. So I add a small RAII class that records the old value and restores it in its destructor. It keeps the old value in a std::optional<std::string> so that a variable that was unset before is unset again, not set to an empty string. It takes nullptr to mean unset, and it uses setenv and unsetenv directly, which is fine because these tests run on POSIX.

Both tests go into the existing window test file. The file needs fontconfig's header, plus <cstdlib> and <optional>. The message-box test sits in the WindowTest fixture, and the fontconfig test goes next to the existing TextOut test.